The web-page tests wait on page loads and JavaScript answers with whatever default timeout each call happens to use, while a few places hard-code their own. On a slow or loaded machine these waits can run out early and fail spuriously. All such waits should share one generous, consistent allowance.

In the editor-on-page fixture, SetUp calls waitForLoad() with no argument, and eval() calls evaluateJavaScript(script) with no timeout, so both rely on the library's default. Other tests do the same, while a few pass their own value, such as the preview page's std::chrono::seconds(20) and the IBus client's 20 seconds. The real engine can be slow to start under a private X server or on a busy build machine, so a default chosen for production use is probably too short for tests. Scattered literals also drift apart. I want one test-support constant, kPatience, in a shared header, and every test wait should pass it.

I won't raise the library's default. Production callers should keep their own behaviour. The timeout test must keep its deliberate 50 ms. Its follow-up call that checks the view stays usable should get the patient wait. In this file I only need the include and the two call sites. Other tests that go through platform waits probably need the same treatment.